The test checkers for normal depth and critical depth do not handle a NaN flow or a NaN slope, so they apply the ordinary depth checks to a meaningless input. The wanted outcome is that a NaN flow or slope yields no normal depth and a NaN critical depth, and that the checkers confirm exactly that.

Right now check_normal_depth calls normal_depth and then branches only on q <= 0.0 before moving on to the general checks. check_critical_depth does the same with critical_depth. Every comparison with NaN is false, so a NaN q skips the zero-flow branch and reaches checks that assume a real depth. Those checks then either fail in confusing ways or pass by accident. I want the checkers to say plainly what these inputs should produce. For normal_depth that is an empty optional when q or slope is NaN. For critical_depth it is NaN, because no bisection can place a flow that is not a number. Both checks have to come before the q <= 0.0 test, since that comparison means nothing for NaN.

The library functions probably need matching guards so they return these results and do not loop or clamp. That still needs a look. I leave NaN in d and n alone here. Tests should feed NaN q and NaN slope, ideally through the property generators, so these branches actually run.